The two text panes have a shared scroll bar that places each caret at the same fraction of its text. Today a step on that bar often moves only one pane. The other caret is still on screen, so its pane does not move. Each step should scroll both texts, with each caret's row at the bar's height in its own pane, counting wrapped rows.

Turning word wrap or the scroll bar setting on or off also throws the reader to another part of the text. The line at the top of the view should stay at the top.

Today sbMScroll sets each memo's selection start from the bar's position and calls SetSelLength(0). That sends SCI_SETSEL, which only scrolls as far as it must to bring the caret into view. A pane whose caret is already visible does not move. applyWrap switches SCI_SETWRAPMODE and the scroll bar policies but does nothing about the scroll position. Scintilla's first visible line is a display row, not a text line, so once wrapping changes, the same row number points into different text.

For the shared bar I want a TMemo call that puts the caret's row at a given percentage of the view height, and sbMScroll calls it for both panes after the carets are set. The caret's row has to be a display row, or wrapped lines would throw the height off. SCI_LINEFROMPOSITION gives a text line. SCI_VISIBLEFROMDOCLINE gives only the first row of a wrapped line, not the row the caret sits on. So I take the caret's pixel y from SCI_POINTYFROMPOSITION, divide it by SCI_TEXTHEIGHT and add SCI_GETFIRSTVISIBLELINE. This relies on the caret being in view, which SetSelLength has just ensured. A negative y would truncate toward zero and land one row off. The target row is (rows − 1) × percent / 100, with percent clamped to 0..100. Row height and rows on screen are floored at 1, so a hidden or tiny widget cannot divide by zero. The new first line is floored at 0. Near the end of the text Scintilla probably limits the scroll itself, which is why the header comment says "as far as the text reaches". I need <algorithm> for std::clamp and std::max.

For wrap changes I keep a text line rather than a row. TopLine maps the first visible row to its document line with SCI_DOCLINEFROMVISIBLE. applyWrap takes that line before changing anything and afterwards scrolls to SCI_VISIBLEFROMDOCLINE of it.

Tests should check that percent 0 puts the caret's row at the top and 100 at the bottom, in both panes, with wrapped lines above the caret. They should also check that toggling wrap or the scroll bars keeps TopLine unchanged.